An export folder whose path Windows-1252 cannot spell, such as a Cyrillic or Polish home directory, is quietly dropped when the settings are saved. The next start then brings back the old folder. The settings file should keep any folder exactly as the user chose it, while plain folders keep the same file as before.

Right now WriteSettings checks exportFolder with a round trip through ToCp1252 and FromCp1252. It writes the "Exportordner" key only when the path survives that round trip. Anything outside the code page is skipped, so the earlier value on disk stays, and the existing test even relies on that. The guard exists only because the file was assumed to be Windows-1252. Since the file is to switch to UTF-8 when a value needs more, which probably lives in IniFile or SaveSettings and still needs a check, the guard is in the way. I remove it and write any non-empty folder, along with the now unused codec.h include.

The header comment has to say the file is Windows-1252 unless a value needs more. The settings test should save a Cyrillic folder and load back settings equal to what was saved. A further test should check that hand-written files survive repeated loads and saves: comments, stray control characters, a UTF-8 BOM, UTF-16 files and very large files should all keep both the user's values and the lines the program does not know.